The connection manager's forced-SSL behaviour is only tested at the string level: we check that URLs get rewritten from http to https, but nothing shows that a rewritten request actually reaches an https endpoint. Nothing shows that an untrusted certificate authority is rejected, or that the client can run its whole API flow against an https endpoint. The loopback service should be usable over https with a trusted test authority. Tests should cover three things: forced SSL end to end with and without trust, and the SDK registering its device when its API endpoint is https.

Today the HLConnectionManagerTest cases around forced SSL only assert what HLConnectionUtils::secureEndpointForUrl returns for sample strings. For example, "http://a/?b=https://c" is left alone because it already mentions https, and nullopt maps to nullopt. The fixture's service also only builds an https form by swapping the scheme on the http base, for the resource prefixes, so no real TLS listener is exercised. The server now exposes an https port, an https URL builder and a certificate authority PEM, so I can drive real traffic through it.

For the forced-SSL test I turn on kHLSlotForceSsl, clear the server's record, and write a plain http URL that targets the https listener's port. The upgrade only changes the scheme, so a request can only arrive if the client really rewrote it. Before the authority is trusted, the delegate must report a failure with NSURLErrorServerCertificateHasUnknownRoot, and the server's requestCount must stay at zero. That is why the record is cleared first. Then I trust the authority, script "/api/upgraded" with an ok answer, and post a small dictionary. The request should succeed with 200, exactly one request should be recorded, it should be flagged as arriving over TLS, and its JSON body should match what was posted. Using a post here also checks that the body survives the upgrade.

Trusting goes through platform::TrustedAuthorities and lasts for the rest of the process, so the untrusted check must come before the trust call within the same test. The helper needs a comment saying it lasts, because later tests inherit it. I put the helper in the fixture, assert that adding the PEM succeeds, and give serviceSettings an optional flag that points kHLSlotApiEndpoint at the https API URL. The default stays on the http URL, so existing callers are unaffected. HalcyonService needs a secureApiUrl accessor. resourcePrefixes can now use the server's real https URL instead of the scheme swap.

The second test trusts the service and restarts the SDK with https settings. Two device submissions should be recorded: the first from the fixture's startup over http, and the second over https from the restarted SDK. The restarted SDK should store "hl-token-1". The "vr" API URL, passed through secureEndpointForUrl, should come out as the https API URL plus "vr?device_token=hl-token-1". That pins that an https endpoint is left unchanged by the upgrade and carries the token.